The push key is created once, when the store is first set up, and the code that generates it and writes it safely to disk is buried inside that setup step. Nothing else can mint a second key or write a secret file the same way, so we cannot add or rotate push keys without copying that logic. Device listing and removal also sit in the general admin module, mixed in with setup, which makes it hard to grow them with per-device liveness. Key creation should be reusable, and device commands should keep working after they move.

Today `makePushKey` does everything itself. If the key file exists it only fixes modes to 0600. Otherwise it calls `sodium_init`, fills 32 random bytes, hex-encodes them, appends a newline, zeroes the buffers and writes the text through `writeNewFile`. That helper writes a temp file and places it with the requested mode, and its error says the folder should be writable. It sits near `exists` and `TempFile`, outside the anonymous namespace but with no declaration anywhere another file could include. Any keyring code that adds a second key would have to repeat both the random-text step and the atomic write. Copying that code is what I want to avoid, because buffer zeroing and the temp-file rename are easy to get subtly wrong twice.

My plan is to move the "make random key text" step into a small key module that this file includes. `makePushKey` then asks it for the text and treats a false return as the same libsodium start-up failure, with the same message. `writeNewFile` stays in this file but moves after the anonymous namespace, so it is defined with external linkage. It is probably declared in the key module's header, which is why the include is needed. `makePushKey` now calls it before its definition, so that declaration has to be in place, or the file will not compile. I am keeping the zeroing of `content` after the write here, since the caller owns that copy. Presumably the key module zeroes its own intermediates. That needs a check when I write it, along with the existing-file early return.

Separately, `deviceRemove` and `deviceList` leave this file for a device-focused module. `deviceList` reads the registry list, merges admissions, and reports each device's enrollment ("registered" when there is no admission object) and its identity-conflict flag. That is the code that will pick up liveness fields, so it should live with device code, not setup. The header comment now points readers there. The CLI drops its local `runDeviceList`/`runDeviceRemove` and the "list"/"remove" subcommands from this spot and includes the device header instead. I still need to confirm that the list and remove commands are registered again from their new home, so that users keep the same commands.

Edge cases I have to watch. Re-running init must not replace an existing key; it should only correct modes. A sodium start-up failure must still return 1 with the unchanged text. The bodies of `deviceRemove` and `deviceList` must keep `guardedOp` and the same `registryError` messages, including the earlier `findDevice` failure for an unknown serial. Anything else that called these functions through `admin.h` now needs the device header.

Tests should pin the following. After init, a fresh root holds a push key file with mode 0600 containing 64 hex characters and a newline, and a second init leaves its bytes unchanged. A key produced for a second keyring slot has the same shape and differs from the first. `writeNewFile` into an unwritable folder returns 1 with the "check that its folder is writable" hint. Device list and remove give the same output and errors as before, including "registered" for devices added by hand.